Page layout grouping can hang or lose boxes when a page holds characters so far outside the number range that their boxes have infinite or NaN coordinates. Grouping should always finish and return an order that covers every box once, even when such boxes are mixed with ordinary ones. One bad glyph must not stall or corrupt the whole page.

The partner search in the layout grouper widens its search window (rx, ry) until a candidate is found. When it finds one, it turns the candidate's gap into new radii, nx = d / h and ny = d / w, and keeps widening until those radii fit. When nothing is found, it multiplies rx and ry by 4. A box at infinity breaks both paths. Its width, height or distance can be infinite or NaN. A NaN nx never satisfies nx <= rx, and std::max(rx, nx) leaves rx unchanged, so the loop can repeat with no progress. Once rx and ry are infinite, multiplying by 4 changes nothing either. Probably only the later extent check or the budget stops it, if they do at all.

I will make the found branch stop when out_of_budget() trips, or when neither radius would actually grow, and accept the best candidate so far. I will also make the empty branch give up once both radii are infinite, since a search of infinite reach has already seen the whole index. I prefer this to clamping coordinates upstream, because it keeps the search itself terminating whatever input it gets. The test should run group_order on pages mixing infinite, negative-infinite and NaN boxes with normal ones. It should check that the sorted result is exactly 0..n-1.